Working out the automatic solution marks for a visible cage is slow on every update, even when nothing about the cage has changed. To tell whether it can reuse its last marks, the board keeps a flattened copy of the cage's whole solution list and compares it element by element against the current list. It also rebuilds that copy whenever the marks are recomputed. On puzzles with large cages this adds up across every edit. The skip check for unchanged cages should be cheap, and the behaviour should stay exactly as it is today.

Right now UpdateVisibleCageSolutions builds a group from the cage's squares and then checks whether the kept CageMarks still apply. The check needs isKnown, equal placed and available masks, equal linearity, and HasSolutions returning true. HasSolutions walks a std::vector<int> that ListSolutions filled with each solution's size, its values and a no-repeats flag. The cost scales with the total size of the solution list, not with the number of tracked solutions. The copy is also stored per cage, and it is rewritten with ListSolutions every time the marks are recomputed. The comparison goes by content because a cage's list can be regenerated in place, so a pointer or address check would not tell a new list from an old one.

I plan to replace the content comparison with a stamp. Cage gets an unsigned solutionsStamp, set from a process-wide counter, NewSolutionsStamp, whenever GenerateSolutions or Clear replaces the solutions. Zero means the list was never generated. CageMarks then holds the stamp and the solution count instead of the vector, and isKnown goes away because a zero stamp already means "nothing kept". The marks are reused only if the stamp is nonzero and matches the cage's stamp, the count matches, and the masks and linearity match. Otherwise the eliminated bits are recomputed over the first `tracked` solutions and the whole struct is assigned at once. One hashing option would still walk the list. A version counter per cage could collide after a cage is copied by value, since Cage is copied vectors and all. A run-wide counter avoids both problems. I still need to check that nothing else writes to `solutions` directly without going through those two functions, because such a write would leave a stale stamp. The count check is a cheap extra guard. `tracked` now comes before the branch, so it is computed once.

SetAutoEliminatedSolutions is still called on every update, because the progress's marks may have been reset or replaced since. I am moving it inline into the header, since it is a small mask merge on a hot path. The `covered` mask still treats a tracked count of 64 specially to avoid shifting by the full width.

For tests, I want to pin down that regenerating a cage in place with identical content still causes a recompute but gives the same eliminated bits. Clearing a cage should invalidate the kept marks. A cage whose stamp is 0 should never count as kept. Changing a square's placed value or its candidates should still force recomputation. A cage with 64 or more solutions should write all 64 bits.